The samples check and help buttons in the main window open nothing yet, and there is no way to reach the script statistics dialog. Wire up the samples check, the help window and the statistics so they actually open. If the help text cannot be loaded, nothing should appear.

Today WireProgram fills the DialogFactories entries for Visu, Lang and Objet, among others. Check and Help are still on the FactoriesStillToCome list, and CdSmpCheck and CdHlp are on CommandsStillToCome, so those buttons open nothing. The statistics dialog has no factory slot at all. I am adding a Stats slot to DialogFactories and listing it in the named entries, so the check that no factory is left unset covers it. In WireProgram, Check and Stats each build their dialog directly. Help is different: a help file that fails to load should show nothing. Rather than opening an empty window, its lambda returns nullptr when loaded() is false. That lambda needs an explicit unique_ptr<QDialog> return type, because it returns both a derived pointer and nullptr.

Other changes go with this. Check and Help come off FactoriesStillToCome, and CdSmpCheck and CdHlp come off CommandsStillToCome. The FmSFX handlers go into a tools source file. The fixture builder has to install the English and French help files beside the program so the help loads in tests. Tests should pin down that the wiring leaves no factory unset, and that Help yields nothing when its file is missing. CdStats_Click is reachable only from a test.